The menu bar's tray picture is rebuilt and pushed on every button update, even when nothing visible has changed. It should be redrawn only when the picture would actually differ: a different style, colour, scale, text, height or icon shape. This avoids needless redraw work on each update.

Right now updateButton always calls setTrayImage unless the style is a runner. In text mode it renders menuTextImage from the text, tray height, ink and dpr. For a non-runner icon style it renders menuIcon from the style, the store inputs, ink and dpr. Store ticks call this often, so most calls draw a picture identical to the current one. I could compare the finished QImage against shown_, but that still pays for drawing it. A better plan is to record what the picture depends on and compare that before drawing. The record holds the optional style, ink as QRgb, dpr, text, height, and a vector<int> describing the icon's shape. A defaulted operator== is enough. I need the vector include for that last field.

I keep the record in the class as drawn_ next to shown_. For icons, the other file must provide menuIconShape(style, inputs, dpr) so that two sets of inputs that look the same compare equal. Runner styles are left to runner_ and keep an empty shape. drawn_ starts with a null style and zero dpr, so the first text update should still draw. A test should check that an unchanged update does not call setTrayImage, and that a change in ink, dpr, height or shape does.